When a transfer hits a time limit, the messages are sometimes misleading. An FTP server that trickles its greeting so that the login never finishes is reported as giving "no answer", even though it clearly sent something. The duration quoted is the time measured by the client, not the limit that actually applied. Limits that are not whole seconds are also rounded up, so a 1.5 s total limit is reported as "2 s". Timeout messages should name the limit that ended the request, give its exact value, and say whether the server answered at all.

Today TimeoutMessage decides between "no answer" and "too slow" using only CURLINFO_SIZE_DOWNLOAD_T. The body byte count stays at zero while an FTP server is still sending its 220 greeting, and also while HTTP headers arrive. So a server that sends its greeting one byte at a time until the connection limit runs out gets the message "Read timed out: no answer". That is false: it did answer, it just never finished connecting.

For the "Operation timed out" case with nothing received, the code measures how long has passed since FStarted and rounds that up to whole seconds. This reports an elapsed time with its own jitter, not a configured limit. WholeSeconds also rounds every limit up, so a TotalMs of 1500 is shown as "2 s".

I want to tell the phases apart using what libcurl already records, not my own clock. CURLINFO_PRETRANSFER_TIME stays at zero until the connection, including the FTP greeting and login, is complete. If it is zero when the overall timeout fires, the limit that applied is the connection limit, capped by the total, so I quote the smaller of ConnectMs and TotalMs. To count as an answer, I add CURLINFO_HEADER_SIZE to the body size, since reply lines and headers are counted there.

That leaves four outcomes for the overall timeout. While connecting with nothing received, the message is "no answer". While connecting with something received, it is "answered but did not complete the connection". After connecting with nothing received, it is "no answer" within the total limit. In every other case it is "did not finish" within the total. The below-rate branch uses the same broader notion of answered. This makes FStarted and the chrono include unnecessary, so both go away in the header, along with the timestamp in Perform.

For exact figures I add a small SecondsText helper. It prints the whole seconds, then the remainder in milliseconds as three digits with trailing zeros removed, so the results are "15 s", "1.5 s" and "0.25 s". A remainder of zero adds no fraction. This needs cstdio for snprintf. The read window in the rate and response-timeout messages still uses WholeSeconds; I leave that alone here. An edge case is a pretransfer time that is set but very small. Checking for less than or equal to zero treats only a truly unset value as still connecting.

Tests should check the FTP total-limit case, which now reads "did not finish within 1.5 s". A silent server should give "no answer" with the connection limit. A local server that trickles its greeting should give the "answered but did not complete the connection" wording, again with the connection limit. The existing slow-transfer case should still start with "the server is too slow: ftp://127.0.0.1".